On the map page, the data panel has pages that the user steps through with the change-view action. The last page hides the data fields but leaves an empty column where they were. It should show the speed there instead. Every page of the panel should always show something useful, and a test should catch any page that goes blank.

The map's data panel is a slider box with three children, and changeView moves layoutCardIndex from one child to the next. On the page that takes the fields away, the fields are probably hidden without anything taking their place. So the slide has no visible child of real size, and the column looks empty. The fix is probably in the layout for that card: the speed element should show and grow into the freed space, not stay hidden or tiny. I still need to check how the speed element is placed on that card.

For the test, I could add a golden-frame comparison, as the speed alert test does. A structural check pins down the real promise with less churn, though. I step through the pages, render a frame, and assert that layoutCardIndex matches the page. Then I count the slide's children that are shown and taller than 60 pixels, and require at least one. The height limit keeps a small leftover label from counting as content. The graphs page, usercontrolGraficas_2011B, is skipped because it draws its own content. The dynamic_cast result is checked so that a slide which is not an element box does not crash the loop. SCOPED_TRACE marks which page failed.